The settings reader still differs from how the suite's Windows programs read the same file. It folds name case with full Unicode rules, decodes malformed UTF-8 with Qt's rules rather than the profile API's, and takes the whole file into memory at once. A byte-order mark in front of a section header hides that section from those programs; we treat it as missing, show defaults, and the next Save overwrites the real settings. Such files should be refused with a message saying what to fix. A newly created settings file should also get the settings folder's group, so the suite's accounts can read it.

Today the reader decodes the whole file in one go. `decodeProfileBytes` strips a UTF-8 mark and hands the rest to `QString::fromUtf8`, or builds UTF-16 units by hand, and falls back to one character per byte. Names are matched through `nameKey`, which trims, cuts at a NUL and calls `toCaseFolded()`. Each step is close to what the profile API does, but not exact. Full case folding makes the long s equal "s" and the Kelvin sign equal "k", while the API only ignores case for A to Z. So "Hoſt=" would wrongly win over "Host=", and "Kestrix" would match a key the API treats as different.

Malformed UTF-8 is the second gap. The API turns a broken sequence into one U+FFFD made of the lead byte plus the continuation bytes it accepted before it failed. Overlong forms, surrogates and values past U+10FFFF count as malformed. Qt's decoder probably splits some of these into a different number of replacement characters, so I'll write a small decoder that follows those rules, with a helper for the sequence length of a lead byte. Bytes C0, C1 and F5 to FF start no sequence. The one case to check closely is a sequence cut off at the very end of the file: there the lead byte takes the bytes after it with it, so "d\xF0A" at end of file gives "d\uFFFD" and not "d\uFFFDA". It is worth checking whether the API decodes line by line, since that decides whether a CR LF can end a sequence early.

Reading the file in fixed pieces instead of loading it whole means long lines need care. A 300000-byte line that the record never looks at, whether a value of an unread key, a bare line or a name, should be skipped without being kept. A long value of a key the record does read must come through whole. The tests will use lines longer than any sensible piece size, in both situations.

The stray-mark case matters most, because silently getting it wrong loses data. A mark at the start of a header line, from a file edited twice or two files joined, makes the API skip that section. If the hidden section is one the record reads, the defaults would appear and a Save would store them over the real values. So the reader should throw a `SettingsFileError` whose text names the section, like "[Common] section", and mentions "byte-order mark". The record must be left untouched, and `PrintSettings` must return 1 with the same explanation. A hidden section the record does not read is harmless and should be skipped. A marked header that appears after the real section is just an odd line inside that section: the first `Host` stays, and keys after it still belong to it.

On writing, a new file should take the settings folder's group and mode 0640, owned by the writer. The test for this needs a group that is not the writer's own, so it needs root or a supplementary group, and skips otherwise. Because 0640 now becomes the new-file mode, the test that keeps the mode on replace has to use another mode, 0604. Otherwise it could not tell "kept" from "freshly created".

Beyond these tests I'll look at the command-line and crash-save tests. They probably need updates for the error now going to stderr and for the write steps being reordered. I also need to drop the `QHash` and `optional` includes once the old helpers are gone.